When a named event's slots are full, a waiting sender is woken once for every slot the owner frees. Each wake costs a system call, and the sender then fills just that one slot and goes back to sleep, so a busy owner and its senders trade one wake-up per signal. A sender on a full queue also checks whether the owner is still alive before its first wait, even while the owner is clearly taking signals. Senders should be woken in batches and send a burst each time. Consuming one slot and then going quiet must never strand a sender. The owner-alive check should run only when nothing has been taken for a while.

Today `set()` loops on publishing. When it finds no room and has no `owner_`, it calls `ownerLives` once before any wait. It then refuses with ERROR_TOO_MANY_POSTS if the deadline has passed, and otherwise calls `awaitDeparture`, which sleeps on `state.departures` until the full deadline. On the other side, `takeWakeup` calls `announceChange(state.departures, true)` after every successful take, and that futex-wakes whenever anyone sleeps. This causes the ping-pong: one take, one wake, one send.

I'll have the owner side wake departure sleepers only once `freeSlots` reaches half of kEventSlots. A `rung` flag makes sure only the first change after someone goes to sleep makes the call; `beginSleep` clears it. That change sits in the shared-state code.

The catch is on this side. If the owner takes one slot and then stops, no wake comes. So `awaitDeparture` must not sleep all the way to the deadline. I cap each sleep at the deadline or a short slice from now, whichever is sooner, using `std::min`, which needs `<algorithm>`. Every slice the sender looks at the slots again.

`awaitDeparture` should also report whether anything moved: the departures counter changed from what it saw, or the file was retired. That lets `set()` skip the costly liveness probe while the owner is draining. It asks `ownerLives` at most once, and only after a slice in which nothing was taken. If the owner is gone, it loops again instead of waiting out the deadline. The deadline check still comes before the wait, so an expired sender refuses without sleeping.

Tests should pin four things. A sender blocked on a full queue gets through soon after the owner frees a single slot. A drain past half lets a burst through. The refusal still arrives once kFullQueueWaitMs passes. A dead owner is noticed after a quiet slice, not at the deadline.